zemprix-cli gets several outcomes wrong today. `info` exits 0 even when the programmer box never answers, because the report still ends "complete" with whatever it could gather, so a script cannot tell. When a connected command fails, the failure line should name the programmer's hardware, but it is reported only after the session and its programmer are gone. Ctrl-C during an operation gives no distinct exit status; it should be 128 plus the signal number. A `--port` that does not suit the chosen hardware (COM on LPT, for example) should be refused up front as a usage error.

Today `WithSession` builds a `TSession`, opens it and runs the body, and lets any exception escape to `main`. There, `EVerifyError`, `EFirmwareMisMatch` and everything else go to the runner's `AppException`. By that point the stack has unwound, so the session's `unique_ptr<TISPProgrammer>` is already destroyed. The failure line is meant to name the programmer's hardware, but the programmer it would read no longer exists. Reporting has to happen inside `WithSession`, while the session is still alive. So I move the exception mapping out of `main` into a context method, `ReportFailure`, which `main`'s catch-all and the session wrapper can share. It rethrows `TUsageError` so `main` still turns that into `kExitUsage`. The runner should also stop reading a programmer its owner has freed. The test I want pins this down: set a programmer, reset it, and expect `Programmer()` to be null, `CanOperate()` false, and the status after an `ESerialOpenError` to read "2|: Could not open communications port" with an empty hardware name.

For interrupts, `WithSession` installs the interrupt handlers, and the text view's pump callback asks the runner to abort once a signal has arrived. The operation then ends in `EAbortOp`. `ReportFailure` maps that to `kExitSignalBase` plus the signal number when a signal caused it, and to `kExitFailed` otherwise. An abort for any other reason should not look like a signal exit.

`info` is subtler. `commands::Information` completes normally even when the box is silent, so no exception is raised. Of the lines the report delivers, only a "Programmer ID: " line proves the box answered. The CLI host already sees every report line, so it can note whether one starts with that prefix. `Info` then checks the host, exposed through the session. If no such line came, it logs "The programmer box did not answer the information report", puts that in the result's "error" field and returns `kExitFailed`. I prefer this to changing the shared report code, which the application also uses and where "complete" is the intended behaviour.

`ApplyPortOption` currently parses `--port` at session time with `std::stoi`. It accepts COM on LPT hardware and LPT on serial hardware, and a malformed suffix fails badly there. I move that parsing into `Resolve`, after the hardware name is known, so a mismatch becomes a `TUsageError` before anything connects. The parser accepts four-character COMn and LPTn, and /dev/parport0 to /dev/parport2 as LPT 1 to 3. Anything else counts as a serial device path, and on parallel hardware it is refused. The session then only sets the serial override from the path and BASEPORT from the number. Calling the override setter with an empty path when only a number was given probably just clears it, but that needs a look.

`main` loses its `isperrors.h` include, since it no longer names those exceptions. Beyond the runner test, I want checks that `info` fails without a Programmer ID line, that a mismatched port gives exit code 2 with a clear message, and that an interrupted operation exits with 128 plus the signal number.